The clock detail row hard-codes the Dutch word "Elke" for its repeat rule. English and French users see "Elke 1 Day(s)" where they should read "Every" or "tous les". Colons the program writes after captions are also always plain ": ". French typography wants a no-break space before ":", "!", "?" and ";", and the French build should follow that. This applies to the clock detail row, module type entries, diagnostics, the port error box, the clock window labels and the printed options page.

The wanted result is that each language shows its own repeat word and its own punctuation rule.

DetailTextB builds its row from a space, the formatted level, a literal ": ", the time, and then either the once-name or the literal " Elke " followed by the count and the unit. The repeat word comes from no message table, so every language gets Dutch. The colon is glued on as a literal, so French cannot put its no-break space before it.

For the word, I fetch message 1698 with GetMsg. For the colon, I pass the level through the shared sign helpers in model/MessageSigns.h rather than special-casing French here. WithSign attaches a sign to text already in hand. Sign gives the sign alone for places that concatenate, like TypeEntryText, ModuleTypeChoices, MakeDiagnostic, OpenLinkPort and the day names on the clock canvas. GetMsgWith covers a message followed by a sign. Putting this in one place keeps the French rule (":", "!", "?", ";" get the no-break space; " ..." and other signs do not) consistent across windows and print.

In English the row must read " On: 07:30 Every 1 Day(s) ", so the existing expectations change from "Elke" to "Every" at the same lengths. The once case must still contain no repeat word, and DeleteQuestion is left as it is.

I also add a test with LanguageBase 20000. It takes the colon from Sign and asserts that it is two bytes, which I expect to be the no-break space plus the colon in the encoding the program uses. It then checks that the row starts " Marche" + colon + " 07:30 tous les 1 ". Because the test builds the expected string from Sign rather than hard-coding bytes, it stays independent of the code page. It still pins that the level's colon is preceded by the no-break space and that the repeat word is the French one.